The school-class main board is still only a placeholder: inside its frame it shows a single label, goes on- and offline with the class server, and emits a close signal. A real lesson needs the full board. That means the menu on the left, the course area in the middle, and on the right the video panel, the students and chat tabs, and the tool bar. It also needs the lesson behaviour: enrolled students, late joiners, raised hands, tips, locking the frame while recording, and leaving cleanly. A running recording must end before the board closes. Tests and the window flow must be able to reach each part.

Today SchoolClassView holds a QLabel called classLabel and an ExitConfirmation. It implements clientOnline and clientOffline, overrides closeEvent, and emits signalCloseOut. Its header comment says this is a first version that carries only what the window flow drives. Nothing of the lesson itself exists yet: no parts, no slots for the class server or presence manager, and no state for recording or hands. The teacher-class board is in the same placeholder state, and I am filling both out. The school board is the larger of the two.

I will describe the board layout as a Form struct, the way a designer form would be, with a setupUi(QWidget*). It derives from a shared BoardColumns so the teacher board can reuse the column skeleton. The school form adds its own layouts: the media layout, the grid on the right, the tab widget holding the students and chat pages, and the tool layout. Each part gets its own *Initial method (frame, menu, user, chat, center, logout, record, media, webrtc panel, class panel, tool, tip, hand-up). The board builds them in a fixed order, because later parts connect to earlier ones. For example, the chat needs the user list, and the record bar needs the frame's title bar. Splitting construction this way also keeps the constructor readable.

Leaving is the delicate part. Until now ExitConfirmation closes the board frame directly when "确定" is pressed. That is wrong here, because a running recording has to be stopped first and the board must wait for its end. So I am giving ExitConfirmation an Answer parameter. CloseBoard stays the default, which keeps the teacher board unchanged. AskOnly only answers through signalLogout. The school board will answer via stopRecordingBeforeClose, which stops the recording and the own push, keeps the course page, and reports whether the board has to wait. slotRecordEnd then finishes the close. I considered closing through the frame and intercepting in closeEvent, but the confirmation's own close path would race the recording's shutdown.

The recording bar sits in the frame's title bar, so it may be destroyed along with the frame before the board's destructor runs. I hold it as a QPointer<RecordUI> rather than a raw pointer, and recordBar() is defined out of line to read it. While recording, slotRecordStateChange and slotLockStateChange feed applyFrameLock, which combines the recording and screenLocked flags so the frame cannot be moved or closed mid-recording. Hand-ups are kept in a HandUpList. slotUserInfoHandUpChange updates it, signalShowHandUpNum reports the count, and handUpListShown tracks the separate hand-up frame. That frame can be closed on its own, and the flag has to follow. Late joiners go through sendLateState. The student list is saved and requested through slotSaveUserList and slotRequestUserList. A forced class end has its own slot.

The other signals carry what other pages and the presence side need: the online sum, begin/end of class, user logout, the hand-control lock, mouse clicks, sending the class file, and the upload request from the record bar. Read-only accessors expose every part, form(), handUps(), isRecording() and isHandUpListShown(), so tests can check wiring without reaching into private members. I also need to look at the source file, the project file for the new classes, and the teacher board's matching rewrite.

Tests should pin down several things. The build order should produce every part with the expected parent layout. Pressing "确定" while recording must not close the frame until slotRecordEnd arrives, and must close it at once when not recording. The frame lock should follow both the recording state and the lock state. A raised then lowered hand should leave the hand-up list and its count consistent. recordBar() should return null rather than dangle once the frame has been deleted first.